Calling close() from another thread while a host thread plays a replay with runReplay or a replayOneLine loop can return before the replay has ended. When that happens the final mapper output and map save may be missing, and destroying the replay can race the still-running host loop. close() should return only once the replay has really ended.

Today runReplay just loops on replayOneLine, and each call takes the host-stepper count only for its own step. closeReplay joins the background thread when there is one, but it has nothing to wait on for a host thread. Between two steps it finds nobody stepping, so it returns, and the host may then destroy the replay while runReplay is still looping inside it. A replay stepped by the host and stopped this way never runs the final mapper call and never saves its files.

My plan is to hold a mutex while the host steps, and for runReplay to hold it across its whole loop, so close() can lock it and wait. I declare the lock first so it is released last, because close() may destroy the replay as soon as it gets the lock. After that, close() ends any unfinished host-stepped replay itself. With rethrow it calls step(), which rethrows the error. Otherwise it calls finish().

Closing from the sample filter runs on the stepping thread, so close() has to recognise that thread by its id and only request the stop there. The header comments for close() and setSampleFilter need updating to match. The test should cover both runReplay and replayOneLine. It holds the first mapper output with key frames until close() is called, then checks that the final map was delivered and the file saved before close() returned, and that no error was thrown.